EAN barcodes print with bars whose widths are not a whole number of the printer's dots, so bars come out uneven and may not scan. The same happens in the preview. Bars should be whole printer dots on any printer, in the preview, and in PDF output.

Right now RysujKod turns the recorded module into a device width through ModulNaUrzadzeniu, using only the page's own resolution, skala.DpiX(). It assumes the module is in dots of a 300 dpi printer. The printer's real dot grid never enters TSkalaStrony, so each bar gets rounded independently and its width drifts. I want the scale to carry the resolution of the printer's dots. ObliczStaleDrukarki will take that value, and the layout will snap every module to whole dots at that resolution. DokumentWydruku gets a virtual DpiKropek. By default it is the DpiX that the page and paper give, so it reads the device after the dialog, just as the sizes are read.

A PDF has no physical printer, so it overrides this with 300 dpi, which 300, 600 and 1200 dpi printers all divide evenly. The preview has no document of its own. So StronaDrukarki and RaportDrukarki have to carry the printer's dot dpi into ObliczStalePodgladu. When that value is 0 or missing, the preview falls back to the printer page's DpiX on A4. A test should check that the PDF reports 300 and that the preview's scale keeps the printer's dot dpi at every zoom.